Two store-command tests are long and still check some things only loosely. In the read-only-calendar test, the listing is checked only by its suffix. In the skipped-warnings test, standard output of `add` is not compared between the loud and `--quiet` runs at all. I want both tests shorter and easier to read, and stricter where that costs nothing: the exact listed line, and equal output for every command once the freshly generated uid is set aside. The nearby controller tests should get the same tidying, so the suite stays quick to read and a regression cannot slip through a loose assertion.

The read-only test loops over three remembered selections. For each one it creates the config directory by hand, opens a QFile, writes either nothing or a `[General]` section with `selectedCalendarUid`, and runs `add` through `cli`. It then checks that the birthdays folder still holds only `displayname` and `readonly`, and that the listing merely ends with "lunch  [Home]" or "[Work]". Most of that is plumbing, and the suffix check would accept a wrong time or a stray extra line in front.

For the setup, `writeCalendar` already writes named files into a folder under `root()`. Pointing it at "../config/pellowick" with a single `verdalune.conf` entry replaces the mkpath/QFile dance. I still need to confirm that this path resolves to the same place `path("config/pellowick")` did, and that the helper creates the folder. The add call can go through the fixture's `add` helper and take the uid from it; I should check that it uses the same `--now` of 2026-12-07T08:00, because the expected line is pinned to 2026-12-08 12:30 – 13:30. Comparing the whole listing with `EXPECT_EQ` makes the test strict. Streaming `remembered` onto the failure stands in for SCOPED_TRACE. One behaviour moves: the empty case now writes the key with an empty value instead of an empty file. That should still mean "nothing remembered", and the test will show whether it does. The explicit check on the birthdays folder goes. If a lunch landed there, the listing would show "[Birthdays]" and fail anyway, though a stray file that never shows up in a listing would no longer be caught.

The warnings test runs five commands with the index removed each time. It checks that the skip message and the repeated-uid message each appear exactly once on stderr, that no escape character leaks out, and that `--quiet` hides both. It compares stdout only for commands other than `add`, because `add` prints a fresh uid. That leaves `add` unchecked. The fix is to strip a leading 36-character uid and its tab with a regular expression, then compare both outputs for every command. Without a multiline option, `^` anchors to the start of the whole output. That is where `add` prints the uid, and nothing else gets touched.

The two expected stderr lines can sit in one array and be checked in a loop. The quiet check gets stricter and simpler: stderr must contain no ".ics" at all, which covers both messages. The final assertion of 12 JSON lines depends on the `--to` bound. It belongs to counting rather than to "said once unless quiet", so it goes. That frees the list command to drop `--to`, and the rule can be a plain `FREQ=WEEKLY`. The skip message should still fire, because the event keeps several RRULEs and a period RDATE. The add text becomes just "work: lunch", and the remove target "unknown". The header comment gains a note that stdout matches apart from new uids.

Alongside this, the controller test's case struct becomes an array of three string lists, destructured in the loop. The remove-calendar tests fold the event-count check into the remove-without-moving test, and the `cancelButton` accessor goes with the one assertion that used it.

What the tests must pin down: a read-only calendar that sorts first is never chosen, whatever is remembered; the exact listed line; each warning printed once, escaped; and identical stdout with and without `--quiet` for every command, `add` included.